This source file doesn't follow one consistent layout. Some lines run far past the width the rest of the project keeps to, such as the ToolError throws in OpenCard::r1 and OpenCard::r2. Continuation lines are aligned under opening parentheses, so they drift to the right and shift whenever a call is renamed. Long ternaries and string concatenations break differently from place to place. The file should be brought into the project's common format so it reads the same as its neighbours and so later edits produce small, clean diffs. Its behaviour and every message text must stay exactly as they are.

Right now the OpenCard code, card_error and add_sm_flag wrap their long calls by aligning continuation lines under the opening parenthesis. In generation_of, the ternary branches are pushed far to the right. A few single lines are much wider than the rest, for example the throws in r1() and r2() and the OpenCard constructor's initializer on the same line as the signature. Nothing is wrong at runtime. The problem is that the layout depends on whoever last touched each line, so every edit tends to re-wrap the lines around it.

I want a fixed width and a plain four-space continuation indent. Binary operators and the ternary's ? and : should start the wrapped line, and the constructor initializer list should go on its own line. I'll let the formatter apply this everywhere rather than fixing lines by hand, because hand edits would drift again. The project's formatter settings probably need a look so that running the tool actually produces this layout. The same pass reaches the header, which gets the brace spacing in flags_ { 1, 1 } and the card_error declaration's continuation, plus the file-target parsing and data input/output sources. One thing in the data output code is not formatting: path_option_->excludes(raw) makes -o and --raw mutually exclusive. I'll keep that visible as a separate behavioural point so it isn't lost among whitespace changes.

The main risk is a formatter pass changing meaning or text. Adjacent string literals, like the two halves of the --sm help in add_sm_flag, must still concatenate into the same text. The ToolError argument order, including the empty {} placeholder before the hint in secure_messaging, has to survive re-wrapping. In card_error, the condition protected_command && status == ombrix::OMBRIX_E_FAILED now sits on one line as the third argument to status_error, and it still has to pick Operation::secure_messaging only in that case. The following if that sets error.cause stays untouched. I'll also check that the ternary in generation_of still tests size, tag and first-generation byte in the same order.

Since this file should behave exactly as before, the existing tests should pass without any change to their expected output. That matters most for the exact error texts like "the card is no first-generation card" and the secure-messaging refusal cause. A test that compares those messages word for word pins down that the reflow touched no literal. If the project runs a format check, it would keep the file from drifting again. The -o/--raw exclusion needs its own test showing that giving both is refused.